Overlay messages accept any duration from Lua, including NaN and infinity. A NaN duration never counts down, so the message stays on screen for good. player.omsgAdd and player.omsgChange should refuse durations that are not finite and report them as invalid parameters.

Right now playerL_omsgAdd and playerL_omsgChange read the duration with luaL_checknumber and pass it on unchecked. 0/0 gives a NaN, and NaN fails every comparison, so a timer that counts down to zero probably never expires. Infinity doesn't make sense as a duration either. omsgAdd already rejects a non-finite font size with std::isfinite in the next few lines, so I'll use that same check on the duration right after it's read in both bindings. Each raises "Invalid parameter for %s." with __func__, matching the text the other bindings use.

I'm not clamping the value instead, because a script passing NaN or infinity has a bug and should hear about it. Negative or zero durations are outside this fix and keep their current handling. The tests should feed 0/0 and 1/0 to omsgAdd and 0/0 to omsgChange and expect the invalid-parameter error each time. They should also confirm that the existing "bad argument" errors for missing arguments stay the same.